The table of first positions of character runs, used to rule out quoted targets before scanning, is sized from the character count of the whole text. It costs many bytes per character even when the text repeats most of its runs, as texts of many notes do, and nothing bounds it on very large inputs. It should cost memory in proportion to the distinct runs actually present, and stay within a byte budget given by the caller. If the budget would be passed, no table should be built, because a partial one would give wrong answers.

Today `RunFirsts` takes the text's character count and sizes its open-addressing table once. It uses the next power of two at or above `chars + chars / 3`, at least 64, and finds a run's slot from the low bits of its hash through `mask_`. The comment puts that at 11 to 21 bytes per character. A text of many short notes has far fewer distinct runs than characters, so most of that table stays empty. No caller can cap it either, and `GramFirsts` builds its first run table unconditionally.

I want the table to start small and double as distinct runs arrive. The catch is that a slot keeps only the 32-bit `check` and the position, not the full hash, so I can't rebuild from `k & mask_` after a resize. The fix is to make the starting slot a function of the check alone. `place(check)` takes the top bits as `(check * cap_) >> 32`, which stays defined at every power-of-two capacity. `insert` then takes the check instead of the key, and the prefetch ring holds checks in `pending_check`. `grow` allocates twice the capacity, swaps, and reinserts every nonzero slot. Each check appears once in the old table, so reinsertion keeps exactly the stored positions. The first-position guarantee is unchanged: a later run with the same check still finds the earlier one's slot and keeps it.

I'll track `count_` in `insert` and grow before each run's prefetch when `4 * (count_ + kAhead) > 3 * cap_`. Counting the `kAhead` insertions still pending in the ring keeps the table at most three quarters full when they land. Growing before the prefetch also means the prefetched slot belongs to the current table. The start is 4096 slots.

The limit counts both tables while the table doubles, so `grow` refuses when `(2*cap_ + cap_) * sizeof(Slot)` would exceed it. I won't stop part way and keep a truncated table, because it would answer `kEmpty` for runs that do occur later and wrongly rule targets out. Instead the table is dropped, `cap_` goes to zero, and `usable_` stays false. It also stays false when even the initial 4096 slots pass the limit. Only a constructor that runs to the end sets `usable_`. Because `first()` masks with `cap_ - 1`, it must never be called on an unusable table.

`GramFirsts` takes the limit and hands it to `add_runs`. `add_runs` records the tried length and keeps the table only if usable. It returns the bytes used, or 0, so a caller can charge it against a budget or know not to retry that length. While counting single characters I'll also note how many are distinct and whether any take four bytes. That is cheap here, and it is probably wanted where the decision to add a run table is made, which still needs a look. Every construction of `GramFirsts` and every call to `add_runs` must now pass a limit. Any code that assumed `runs_` holds the first table must accept that it may be missing.

Tests should check several things. Lookups through `first()` should match a plain first-occurrence search across texts long enough to force several doublings. A limit below the initial table, and a limit that a growing text hits midway, should both leave the table unusable and never half-filled. Texts of heavily repeated notes should keep `bytes()` far below one slot per character. An empty text or one shorter than the run length should also be covered.